The batch `histogram` command still builds its analysis by setting fields one at a time on a shared, mutable analysis state. It passes failures around as plain strings, and it picks between two separate read paths depending on whether the data file has columns. The histogram dialog is moving away from that state. The batch command should describe its run the same way the dialog does and get back a finished result with a distinct error. That way both front ends read, class and report a file identically. Command-line behaviour and messages must not change.

Today `RunHistogram` takes a reference to `run.analysis`, an `AnalysisState`, and writes into it as it parses options. `--right-closed` sets `RightClosed` and the decimal flags set `DecimalComma`. `--anchor` sets `Anchor`, `--scale` sets `Scale`, and the interval or width entry is read straight into `ClassCount` or `ClassWidth`. After checking layout it calls `AnalyseColumn` for columnar files or `AnalyseDataFile` otherwise, with a `std::string` error out-parameter. It then copies `ReadErrors` into the messages and hands the same state to `FinishAnalysis` and to each picture writer. `ReportReplacesDataFile` and the report error are both strings tested for emptiness.

The need comes from the core. The dialog already fills an `AnalysisRequest` through `fillRequest`, and it is being changed to stop copying that request into an `AnalysisState`. Once that happens the batch command is the odd one out. It would be the only caller still driving the old field-by-field state and choosing the columnar path itself. So I fill an `AnalysisRequest` instead: `rightClosed`, `decimalComma`, `anchor`, `scale`, `classCount` or `classWidth`, `centred`, `dataFileName`, `column` and `weights`. Then I make one call to `AnalyseDataFile` with the request and the layout `ChooseLayout` already found. That call probably decides for itself whether to read by column. `column` and `weights` are set either way, with weights defaulting to an empty string as before.

I could keep a thin adapter that builds a state from the request, the way the dialog used to. But that keeps two shapes of the same data alive and lets them drift. Returning a result value, with the read sample, the description and the classes kept apart, is what the fuzz harness and class tests are also moving to. The batch path should match so that pictures and reports see the same object whichever front end produced it.

Errors become optional values with a `text()` method rather than strings. That holds for the data-file refusal, the analysis failure and the report failure. I print that text, so the user-facing wording should stay what the core produces. Order matters on failure. The sample's notes and the comma-decimal hint must still reach `run.messages` before I return on an analysis error, so the user learns about skipped tokens or stray commas even when the run fails. I therefore move the result into `run.analysis` first, take a const reference to it after the move, read `sample.notes` and `sample.commaDecimalsSeen`, and only then check `analysed.error`. The hint still appears only when neither decimal flag was given.

Other things have to follow. `HistogramRun::analysis` must hold the new result type, and `PictureWriter` and `PictureStep` must take it too. So every picture writer needs updating, including any that report that pictures are unavailable. `FinishAnalysis` must accept the result, and its `reportError` must become optional. Everything else that used the old state or the string form of `ReportReplacesDataFile` needs a look; the dialog code is the obvious one.

Tests should pin down that each option still lands in the run. Right-closed and left-closed classes should count differently, the anchor should fix the first bound, each scale name should take effect, and `--decimal-comma` should read commas. An unknown scale should still be refused with its message. A data file whose report would replace it should be refused before reading. Columnar files with `--column` and weights should give the same classes as before. Read notes and the comma hint should survive a failed analysis. A failing picture should still leave the report written and the status at 1.